Each vornc command (layer-norm, attention, ffn, mlp) carries its own copy of the same pipeline: plan, verify, lower, optionally emulate, print the summary, write pictures and write JSON. The copies have drifted. layer-norm fixes its data window at 0xa0000 and the ordinary high-memory limit, while attention builds its config from the data base and limit it is given. layer-norm also never checks that --columns is a multiple of 16 before planning. I want layer-norm to behave like the other commands, with the same shared options and the same reporting, and with bad --columns or --epsilon values rejected up front with a clear message.

Today run_layer_norm does everything itself. It parses --epsilon with a parse_float that lives in this file, and prints its own error and returns 2 when that fails. It computes the row block from rows and tiles and builds an AffineLayerNormConfig with a hard-coded 0xa0000 base and VORN21_ORDINARY_HIGH_MEMORY_LIMIT. It plans the first norm, ends the input's lifetime, and appends the second norm. Then it calls verify_and_lower, assembles the summary lines, optionally emulates, prints, writes pictures, and writes JSON with an inline workload object. Every other command repeats that sequence with small variations.

The problem is the repetition, not any one bug. The hard-coded data window is drift: attention already takes data_base and data_limit from its arguments, and layer-norm silently ignores whatever window the user asks for. The columns constraint is only enforced wherever the planner happens to trip over it. The exit codes, the message wording and the ordering of emulation against printing are each decided per command.

I am not going to extract more helpers and keep a hand-written run function per command, even though verify_and_lower and write_json already point that way. That still leaves each command owning the order of steps. Instead I describe layer-norm as a set of pieces handed to make_command through a CommandDefinition: its own args struct and flags, a check that validates columns and epsilon, a plan that returns an optional LayerNormPlan, a schedule accessor, title, head lines, workload JSON, and an emulate hook. The shared machinery then owns lowering, emulation reporting, pictures and JSON for everyone. The tiles, emulate and seed options move into the shared args, and each command only supplies their help text.

Several details need care. The plan step dereferences parse_float's result without checking it, which is only sound because check runs first and rejects a bad epsilon. I need to confirm the shared runner always calls check before plan. Failures inside plan still print their own diagnostics and then return nullopt, so the runner must not print a second message. The schedule accessor returns first.schedule because the second norm is appended into that same schedule. Moving first and second into LayerNormPlan must not leave the second norm's data pointing at the moved-from object. I believe it holds placements by value, but I should check. The emulate hook only exists under VORNC_WITH_EMULATOR, so the shared code has to handle a missing hook when --emulate is given, as the old "built without the emulator" branch did. The old exit code 2 for a bad epsilon will probably become whatever the runner returns for a failed check, which needs a look.

Other work follows from this. parse_float moves to a shared place, probably the flags header, since attention's encoder half also takes an epsilon. The run_layer_norm declaration leaves commands.hpp, and the command registry has to call layer_norm_command. verify_and_lower leaves the ffn file for the shared code, and the attention, ffn and mlp commands get the same treatment so nothing is left calling the old entry points.

Tests should pin down several things. --columns values that are not multiples of 16 fail with the "must be a multiple of 16" message, and a non-numeric --epsilon fails with "is not a float". Both fail before any planning. The head lines keep their order and text: row shards, epsilon with epsilon_q30, scale/shift owners, and second norm reuses input. The JSON workload keeps the same keys and values, including row_block_dimension. A non-default data base and limit now reach the config. Where the emulator is built, the two-stage emulation still reports within bound.